Several source files have drifted from the project's formatter style. There are over-long lines that the formatter would wrap differently, comments that are out of alignment, and stray blank lines. Running the formatter therefore produces spurious changes in unrelated work. The code should be brought back to what the formatter produces, with no change in behaviour.

In the CSV reader and writer, two statements are laid out in a way the formatter would not produce. In plainLine, the memchr call that finds the next comma sits on a continuation line that is probably over the column limit; it should break after the static_cast opening instead. In appendCsvField, the none_of lambda over kQuoted is spread across three lines where the formatter wants the lambda kept on one line, aligned under the first argument. Neither edit touches the logic, so the field splitting and the quoting decision stay exactly as they are.

The same cleanup reaches other files. It rewraps appendFixedDecimals, the RecordedMessage construction and an EXPECT_EQ. It aligns a trailing comment next to the messages declaration and drops surplus blank lines before the namespace close. No new test is needed. Existing tests should pass unchanged, and a format check should report these files as clean.